The fixture image writer can only produce APFS volumes whose file data is stored in the clear. We need encrypted volumes in our test images, both with one key and with per-volume keys, so the reader's decryption path can be exercised against known content. File data belonging to an encrypted volume should reach the disk AES-XTS encrypted with that volume's key. Each 512-byte unit should be tweaked by its unit number. Unencrypted runs should be written exactly as they are today, including skipping chunks that are all zeros.

Today Image::write_to first writes the stored metadata blocks. It then walks each DataRun and reads its content in chunks. It skips any chunk that is entirely zero and pwrites the rest at base_offset plus first_block times kBlockSize plus the offset into the run. Nothing on the path can alter the bytes. A DataRun is going to carry a key and a first_unit, and runs with a key must be encrypted before they are written. The volume builder also needs to encrypt its file-system tree nodes in place with the same cipher. That means the encryption has to be a shared, declared helper and cannot be a private detail of write_to.

I'll add xts_encrypt(key, first_unit, data, length) on top of OpenSSL's EVP API. A 64-byte key selects AES-256-XTS, a 32-byte key selects AES-128-XTS, and any other length is an error. The helper encrypts whole 512-byte units in place. For each unit it places the unit number little-endian in the first 8 bytes of a 16-byte tweak and re-inits the context. Re-initing per unit is simpler than trying to carry tweak state across units. The context is held in a unique_ptr with EVP_CIPHER_CTX_free, so every early return releases it. The loop only covers complete units, so callers must pass a multiple of 512.

Inside write_to, an encrypted run cannot use the all-zero skip. Zeros encrypt to non-zero ciphertext, and leaving such a chunk unwritten would leave plaintext zeros where a reader expects ciphertext. A short final chunk is a second problem. Since the run's last block is allocated in full, I can round take up to whole units and zero-fill the tail. That tail is probably safe only because the chunk size is a multiple of 512; I should confirm it. The tweak for each chunk is first_unit plus done divided by 512. That stays correct because done grows in whole chunks.

Tests should read an encrypted file back through the reader and compare it with its Content. That check should cover a file whose length is not a multiple of 512 and a file containing long runs of zeros. Both key sizes need a test, along with the error for a bad key length. An unencrypted volume's output should come out the same as before.